The test numbersStayPutWhileALinkHoldsATableNumber no longer checks what its name promises. Under the test run, listSerialPorts does not apply the fixed number table as it does on an installer's machine. The test should exercise that real behaviour again, so a regression in link-held numbers gets caught.

The test makes links in the ports directory, one of them to /dev/ttyUSB99 whose kernel name is gone and one to a by-id path for a device that is unplugged. It then calls listSerialPorts with only ttyS0 and expects a single entry numbered 1, whose device is the pty from ptsname(master). That only tests link-held numbers if the fixed table is applied. It looks like listSerialPorts now decides from the VELMARO_SYSTEM_PORTS environment variable whether the system's own ports, and so the fixed table, count. Under the suite that variable is probably unset, so the table is skipped and the test could pass for the wrong reason.

I'll set VELMARO_SYSTEM_PORTS to "1" just around the call and write the saved value back right after, so the other tests keep the suite's setting. Writing back a value from qgetenv leaves the variable set but empty when it had been unset. I still need to check that listSerialPorts reads an empty value the same as no value. The assertions stay as they are: one entry, number 1, on the pty device.